During automatic baud-rate search, a rate the serial driver refuses (14400 is not standard on every system, Windows included) makes Connect show the open-failure message box and stop. The search should skip that rate and keep trying the others.

Today Connect tries port.Open with main.portName and main.baudRate whenever main.portOpen is 0. If that fails, it always shows the message box naming the device and the reason. During an auto search, with autoSearchCount nonzero, Connect is probably called again for each candidate rate. A failed open there usually means the driver rejects that one rate, not that the port is missing. Now that the port map can hand out the system's own device on Windows, 14400 is a likely case. Showing the box there ends the search for the wrong reason.

So when autoSearchCount is nonzero and the open fails, I arm kConnectTimer and return without the box. The timer handler probably treats that like a rate with no answer and moves to the next one; I still need to check that. For this wait and the normal wait after CMD_CONNECT, I use one named wait, kConnectWaitMs, in place of the bare 500. Manual connects with autoSearchCount at 0 keep the message box. A test should cover three things: a refused rate during search skips ahead with no box, a failure outside search still reports, and a successful open still sends CMD_CONNECT.